The trailing comments on the members of TAddFileContext sit at ragged columns, just as in other headers and sources of the project. The layout should follow one consistent formatting style so that the source reads cleanly and later edits do not turn into whitespace noise in review. Behaviour must stay exactly as it is.

Today the members of TAddFileContext carry trailing comments at three columns: progress at one, Control at another, and Appendmode through ReadBatch at a third, because each was padded by hand. Comments on other structs, such as Datenrecord, the missing-tag and statistics structs, have the same problem, and some enums and long ternaries are wrapped inconsistently. The cause is simply that there is no shared formatter pass, so every edit leaves its own spacing behind.

I want to align the trailing comments of this block to one column, which matches what a formatter run over the other files produces, instead of tidying a single struct by eye. This is whitespace only. The member names, types, default values such as ReadBatch = 64 and ReaderThreads = 0, and the comment texts stay the same, so no test should change outcome. The only check is that the build still passes and the existing tests still pass unchanged.